Several sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit while others wrap where they need not. A comment in Hive::available also points at rawListEntries, a name that is probably stale. The code should read uniformly and keep whitespace noise out of future reviews, with no change in behaviour.

In Hive, available() stores the descriptor with a trailing comment padded by several spaces, and that comment refers to rawListEntries. The raw-list helper is probably called rawList now, so I point the comment there. I will confirm the name before relying on it. <limits> sits ahead of <fcntl.h>, which breaks alphabetical order. In listOf, the "its %1 cannot be read" message is built on one line that is too long, so I break it before .arg. The same style drift appears elsewhere. The m_fd declaration in the header, the value-count test loop, noteUnread and the skip comment in scanRegByEmptySubKeys all need it, as do the case-folding helpers and the junk-file append in scanTrashFilesInPath. That append is currently split but fits on one line.

I am applying the formatter's output as it is rather than adjusting lines by hand, so the result stays stable when the formatter runs again. Nothing here changes behaviour. Message text, format arguments and control flow stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file untouched.